The fuzz harness aborts falsely. It keeps one tree alive for the whole run to hold the shared validation thread. When a decoded tree reference names that kept tree, the check "a reference names a live tree or none" treats it as a stray pointer and calls abort. The check should accept every tree that is really live, the kept one too, so that only real dangling references count as failures.

At present KeepValidationThread builds a static TFuzzTree, never freed, and throws the pointer away with a void cast. Later, after DecodeTreeReference, the harness aborts if the named tree is neither the local tree nor target. The keeper is a live TLazyTreeView for the whole process, so a reference that resolves to it is valid. Still, the check calls std::abort on it, and the fuzzer reports a false crash. The cause is that the harness does not know the keeper's address.

The simplest fix is to have the helper return the keeper pointer, renaming it KeptTree since that is now its job. The harness keeps the returned pointer and adds it as one more allowed value in the abort condition. I'd rather not special-case the keeper inside DecodeTreeReference. That would hide exactly what the harness is meant to check. The freed tree from earlier in the input must still be rejected, and nothing here loosens that. A test should confirm that an input whose reference resolves to the kept tree no longer aborts, while one that points at the freed tree still does.